The key-tuning hand-over tests check that a key keeps its calibration while it sounds and is recalibrated at its next strike. They do not check the edge case where a key is struck in the same block that first takes newly posted tables. If the block handled its notes before taking the pending tables, that key would sound with the old tuning until its next strike. The behaviour should be pinned down: a note struck in the block that takes the tables is tuned with them, exactly as a strike in any later block would be.

In the HandOver fixture, setKeyTuning posts tables and processBlock takes them over. The synth tracks a tuningVersion and a calibratedVersion per key. The existing tests cover a sounding key keeping its old calibration until struck again, and a writer running concurrently. No test covers ordering inside a single block, meaning whether pending tables are taken before that block's MIDI events are rendered. I expect the block takes them first. That is worth locking in, because a reorder later would quietly mistune exactly the first note after a tuning change.

The test needs a reference value, and I would rather not compute frequencies by hand. I'll build one table that puts key 60 a semitone up on Mark I by setting its cents to 100 at index 60 − 28. Then I'll compare the freeCos rotations of key 60's modes in three processors. The first never gets the tables. The second is handed them and runs an empty block, so it has taken them before the strike. The third, the fixture processor, receives them immediately before the block that strikes key 60. A helper lambda strikes key 60 at sample 0 of a 128-sample block and collects every mode's freeCos into a vector, which needs <vector>.

I assert that the taken-earlier result differs from the untuned one, so the comparison has some meaning, and that the same-block result equals the taken-earlier result exactly. Exact equality of the doubles is fair, because both paths should run the same calibration from the same inputs. Finally I check that calibratedVersion[60] matches tuningVersion after that block, so the key is recorded as calibrated against the new tables.